After exporting the selected branch from the Registry menu, keyboard focus does not reliably return to the pane that had it before the file and options dialogs opened. Import and Options likely have the same problem. Focus should go back to the tree or the list, whichever had it, after these commands. Menu export of a selected branch should also write exactly the same bytes as the command-line export of that branch.

OnExport currently reads the current key with GetCurrentKey and then goes through the file and options dialogs, writing the file inline. Nothing records which pane had focus, so once the modal dialogs close, focus probably lands wherever Windows puts it rather than on the tree or list. The handler also has early exits, such as a cancelled dialog. Restoring focus at the end of that body would miss those paths. So I'll note whether m_list has focus on entry, move the existing body into ExportToChosenFile, and call RestoreFocus(listHadFocus) after it. That way every exit path restores focus without a guard at each return. OnImport gets the same shape with ImportChosenFile. OnOptions also records and restores focus, and it hides the search toolbar when the setting is off.

The test should pin down two things. First, export of a tree-selected branch must produce the same bytes as ExportFromCommandLine for "HKCU\Software\Menu Export", and it must not pull in a sibling key. I'll create Software\Elsewhere with a NotInTheBranch value and check that its UTF-16 name is absent from the output. Second, with the tree focused before ID_REGISTRY_EXPORT, the tree must have focus again afterwards. The dialog driver should confirm that both the file and export-options prompts were handled.